Campaigns can now run several named players, and each player's runs live under that player's own folder. The `drill_campaign merge` command does not know this yet. It looks for runs directly under each campaign folder. It keys every run by its number alone, so run 1 of one player clashes with run 1 of another as "in two folders". It then merges everything into one pile. Merging should keep each named player's runs apart and write each player's merged results into that player's own folder of the output. It should print each summary under the player's name. Unnamed campaigns should merge as they do today.

Today `mergeCampaigns` reads each folder's manifest settings and entries and checks that the settings match. It then collects every entry into a single `std::map<int, ResultsMerger::Run>` keyed by run number, with the run folder taken as `dir + "/run-NNN"`. After that it makes the target folder and feeds all runs, in order, to one `ResultsMerger`. Finally it streams the summary file to `out` and prints a "results:" line. A manifest entry now carries `player`, empty when the players are unnamed, and the run command puts each named player's runs under `<out>/<player>/run-NNN`. So a merge of a named campaign gives wrong paths, and the same run number across players trips the duplicate check.

The fix is to key runs first by player name and then by run number. That means a `std::map<std::string, std::map<int, Run>>`, and the run folder gains the player segment when the name is not empty. I'll pull the per-folder loop into a small helper, `addRuns`, which returns false with one error line when a given player's run shows up twice. The message names the player when there is one, and the duplicate check still works per player. Two different players may share a run number.

For the output I walk `Manifest::playerNamesOf(settings)` rather than the keys of my map. That way a player with no runs in any folder still gets its folder and an empty merge, in the manifest's order. The walk also covers the unnamed case: I expect it to yield a single empty name that maps to the target folder itself. I should confirm that `playerNamesOf` really returns one empty string for an unnamed settings string, or the old behaviour breaks. Each player gets its own `mkdir` and its own `ResultsMerger` on its player folder. The summary is headed by "player <name>" only when the name is not empty. The failure count still adds up across all players, and the exit code stays 0 only when every run completed. The settings check already covers the player list, since the players now sit in the settings JSON, so folders with different players refuse to merge.

Printing the summary and the results line is now shared with the run path. I'll call `ResultsMerger::print` instead of doing the `ifstream` dump inline, and drop `<fstream>` here. Using `runs[name]` with operator[] deliberately inserts an empty map for a player without runs. The merger then gets an empty vector, and `write` should cope with that, since it returns early when there are no files. I'm assuming an empty `files` list matches the no-runs case, which is worth a quick check.

Tests should cover several cases. Two folders of a named campaign with disjoint runs should merge into per-player folders, each with its own stats and summary, and the output should show "player X" headings. The same run number under two different players should be accepted. A repeated run of the same player should fail with the "of <player>" message. An unnamed campaign should still merge into the target folder directly with no heading.